Editing one tag field (title, artist, genre, year or rating) should change only that field. Today, writing it through the editor can alter other parts of the tag: a second artist, a track total, a full date, an old year frame beside a new date, another program's rating frame, or an ID3v2.2 tag that gets rewritten in a newer version. This matters for MP3, MP2, WAV, AIFF, WMA and M4A files alike. A tag that cannot be read to its end should be left alone and the write reported as refused. Users should not find their other metadata changed.

A text field is written today by `applyText`. It takes the tag's whole `PropertyMap`, replaces or erases one key, and hands the map back through `setProperties`. The round trip passes through TagLib's flattened view of the tag, not the frames themselves. Two TPE1 frames, a TRCK of "02/10", a TDAT beside a TYER, or a TYER beside a 2.4 TDRC can probably come back merged, split or dropped, because `setProperties` rebuilds every frame it maps. The rating path has a related gap. `applyRating` edits or adds our own POPM through TagLib and then saves the whole tag. I suspect that save re-renders the tag in TagLib's default version, so a 2.2 or 2.3 tag does not stay as it was.

The cause is that TagLib's save re-renders the full tag. Any field TagLib reads imperfectly is lost, even when only one frame is asked for. Setting the single frame through TagLib's frame API, rather than the property map, would still go through that re-render. It would also still write a tag that TagLib stopped reading early. In the fixture, two TXXX frames of size 0 sit ahead of valid frames, and TagLib then reads nothing. Saving over that would erase data it never saw. So for ID3v2 I want to rewrite only the affected frames in the tag's own bytes and version, keeping every other frame as it lies. I also want to refuse when the tag is not read to its end. For MP4, a direct `applyMp4` that sets or removes one atom is enough, since TagLib keeps the other items there. `ratingFrame` no longer needs its `oursOnly` switch, and `kRatingEmail` should move to wherever the rewrite lives.

Several edge cases need handling. A field with several values must end with exactly the typed value, and all the old values must be gone. A year written into a 2.3 tag has to agree with the date readers see, while TDAT is left to its owner. A 2.4 tag that also carries an old TYER keeps that frame unchanged. A refused write must leave the file byte for byte as it was. Writes that fit in the existing padding go in place. Those that move the audio go through a copy, as the crash-safety tests describe.

The test I am adding compares what TagLib's properties and libavformat's probe (title, artist, genre, date) report before and after each edit. Each edit is made on a fresh copy. The edited key must read back as the typed value in both readers, and every other key must be identical. A UserRating edit has no text key, so for it the whole map must be unchanged. `getItemInfo` must return the value too, with Year read back through "WM/Year". If the source held an ID3v2.2 header, the written file must still hold one.

The fixtures cover four tag shapes. One is a rich 2.3 tag with two artists, a track total, TDAT and a POPM of another e-mail. One is a 2.4 tag with both a date and an old TYER. One is a 2.2 tag with TDA. The last is the unreadable tag, where both edits must return false. Each shape goes into MP3, MP2, WAV and AIFF containers, so that the rewrite is exercised inside RIFF and AIFF chunks as well as at the head of a stream.

WMA and M4A files come from ffmpeg, carrying title, artist, track and full date. TagLib then adds a field with two values to each: two WM/Genre attributes in the WMA, two ©ART values in the M4A. Editing that field must then leave exactly one value behind.